The "NN% FOR WIN" and "TIME BONUS" captions in the info window are drawn at half scale, which makes them hard to read on a 1280x800 screen. They should be drawn large enough to be at least 9 pixels tall at that resolution. They must stay where they are in the scene: anchored at x −37, with the goal at y −32 and the bonus at y 34. The goal colour and the rule for when the bonus appears should not change.

Today TInfoWin::Draw pushes a matrix and calls GfxScale(0.5f, 0.5f). It then prints the goal and bonus captions with RightAligned(-370, …) at y −320 and 340. Those values are in font units under that scale. If a font unit is 0.2 × scale scene units, which is what the test assumes, they land at −37, −32 and 34 in the scene. The obvious fix is to raise the scale. But if I only bump GfxScale, every font-unit coordinate grows with it, and the captions drift outward. So I'll set the scale to 0.57, the size the readability goal calls for, and keep the scene positions as the fixed values. Each scene value becomes font units through the reciprocal of 0.2 × scale. That way the anchors stay put even if the scale is tuned again, and the text length still goes through RightAligned as before.

The existing test checks raw font-unit X and Y and an exact scale of 0.5, so it will break. It is also checking the wrong thing. It should instead read the captions' scene position. It should check that the scale is at least 0.57 rather than equal to it, so a later increase doesn't fail. It should add back the 7.4 font units per character, converted with the same scene-per-font factor, and expect the anchor at −37. The y values should be −32 and 34, compared with a small tolerance because the conversion involves floating-point division. The white colour, and the bonus showing only once the round is won, stay covered.